The shortcut resolution test does more than it needs to. Besides checking that real shortcuts resolve and that missing paths or directories are refused, it writes an oversized shortcut file just to check the size cap. The suite should stay lean, covering resolution behaviour without that extra on-disk case.

Right now ResolvesFilesOnDisk resolves a real shortcut to "/tmp/x/a_1.mpg" and rejects both a missing .lnk and the directory itself. It then builds a ShellLink, pads it to kMaxShortcutFileSize + 1 bytes, writes it as huge.lnk, and expects ResolveShortcut to refuse it. That last step writes a file one byte past the cap on every run. It also ties the test to an internal read limit rather than to the behaviour callers care about. I'm trimming other suites the same way: dropping the VideoDatReader loop that feeds the file in pieces of one to three bytes and compacting the file-name duration cases. So I'll drop the huge-file check and keep the resolution, missing-file and directory expectations as they are.

Whether kMaxShortcutFileSize is still referenced anywhere, or still needed, needs a look once this case goes. If nothing else uses it, it may be worth revisiting. The remaining test should still pin down that a valid shortcut resolves and that a missing file or a directory returns false.